When an archive entry's name holds bytes that are not valid UTF-8 and is too long, shortening it can leave an empty name or a hidden ".txt". That loses the name's start or turns it into a dotfile. Long names like this should still keep their start and their extension. On Windows, such bytes should appear as '_'.

The shortening in fitted_name cuts a component to kMaxComponent, never inside a character, and keeps its extension. A run of stray continuation bytes probably counts as one long character, so no cut point inside it is allowed. The name then shrinks to nothing, or to just ".txt" when an extension follows. On Windows, names are UTF-16, and a byte that is not UTF-8 has no character there at all. I plan to replace each such byte with '_' before cutting, as the header comment will state. Then every replaced byte is a character one byte wide and the cut can fall between any two of them.

The extract test should pin down three cases. "caf\xE9.txt" becomes "caf_.txt". A name of 300 bytes 0x80 becomes 255 '_'. "x" followed by 300 such bytes and ".txt" becomes "x", 250 '_' and ".txt". The plan rows also need the numbered " (2)" variant when the fitted name of a file collides with a directory's fitted name.